The machine class carries the whole instruction state machine: the opcode handlers, their dispatch tables, and the bus access they template over. That makes it hard to read and hard to change. The instruction cycle should sit apart from the machine. Meanwhile the memory bus keeps working for callers that read or write a byte outside an instruction. The slow bus paths must keep holding when registers are on loan to a running instruction.

Today the memory bus file includes the machine header, and the instruction templates, Dispatch, execute_opcode, execute_silent_opcode and execute_silent, are members of Machine. I am moving them onto a separate InstructionCycle that is built over a Machine reference, so the bus file has to include that header instead. Machine keeps read_memory_byte and write_memory_byte for outside callers. Each one builds an InstructionCycle over itself and calls the narrated (true) form of read_byte or write_byte on cpu. This keeps the public entry points thin instead of duplicating the templated bus logic in Machine.

The silent path works on a window of registers, so a slow path that reaches read_beyond_ram or write_outside_ram, or state_machine_error, reads cpu directly. It is only correct if the window has been put back or lent first. I add expect_registers_lent at the top of each as a check. A test should run a silent opcode that touches an input port, an output port, and an undefined opcode or state-machine error. It should confirm that cpu holds the current data_register and memory_address_register at that point.